The chart test for squadron bars builds its pilot save images inline. Each image needs a name, the four TOD score copies, one campaign mission, and optionally a mismatched copy. Other table and chart tests need the same kind of squadron member, so this setup should be shared rather than copied per test.

Right now the `pilot` lambda in the squadron bars test builds a `PilotImage` by hand. It sets the name and writes `tod` into TODScoreA through D. It then adds one campaign mission record scoring `missionScore`, or `tod` when that is negative. When `agree` is false it bumps TODScoreD to `tod + 1`, and then it saves the image. Only the save and the returned path are specific to this test. The image construction is generic, so I'm moving it into a `squadronPilot` helper next to `scrambledPilot` in the test support code. The header comment documents the default mission score and what a disagreeing copy means.

The helper returns the image instead of saving it. Callers choose the file and the TempDir, which keeps it usable for table tests that probably want the image in memory. The default `missionScore = -1` keeps the meaning "match tod". The lambda keeps its signature and still checks that `save` succeeded, so the test's expectations don't change.